The noise assessment reads its level column in whatever units the export is set to. When an export uses linear units, the assessment gets the wrong levels or finds no usable level at all. The assessment should always work in decibels, no matter how the export is configured, so its statistics and events do not depend on an export setting. The assessment also keeps its own copy of the record-walking and decoding loop that the export already does. That copy should go, so both read records the same way: the same type checks, the same times and the same column values.

Today `assessNoise` builds its export columns straight from the job, with `buildExportColumns` over local copies of `values` and `channels`. It opens a `RecordStream` over the first-to-last record range and does the decoding itself for each record. It checks `hasSameType`, calls `decodeRecord`, derives a `RecordTime`, and reads the level through `displayedValue(*column.value, column.format, false, column.reference)`. The columns are built from the job as given, so the export's `linearUnits` setting carries into the column the assessment reads. Exactly how it changes the format or reference needs a look in the column builder. Either way, an assessment that works in dB should not depend on that setting.

The fix is to give the assessment a copy of the job with `settings.linearUnits` forced to 0. I then walk that copy with the export's `RecordWalk` instead of keeping a private loop. I could force dB at the `displayedValue` call instead, but the column's format and reference are fixed when the columns are built. Correcting them afterwards would mean knowing the builder's internals. It is cleaner to build the columns for a dB job from the start. Reusing the walk also gets rid of a second decoder loop that could drift from the export's. The column read becomes `walk.columns().front()`, the level becomes `walk.value(0)`, and "no time" becomes `!walk.decoded() || !time.valid()`. That keeps counting records of another type and records without a valid time together under `withoutTime`, as before.

The flags of the column's channel need one new method on the walk, `channelOf(c)`. It returns the channel of a column, or null for a column with no channel. The current guard checks `column.channel` against both `kChannelSlots` and `description.channelCount`. The new method checks only `channelCount_`, so I still need to confirm that the walk's channel count can never exceed the slot array. The includes change to `record_walk.h`, and `record_stream.h` and `record_decoder.h` are no longer needed.

There are some edge cases to settle. `total` is still computed from the settings range, so progress depends on `walk.next()` visiting exactly that range; I need to verify it does. The stop flag is now checked after `next()` has already advanced, which costs at most one extra read. The old comment says records past the end of a shrunken file read as zeros. I am relying on the walk to report those as not decoded, which also deserves a check. `walk.time()` is read before `decoded()` is tested, so it must be harmless on an undecoded record.

A test should run the same measurement once with `linearUnits` off and once with it on. Both runs should give identical levels, statistics and event lists. It should also check that records of another type and records without a valid time land in `withoutTime`. It should check that a non-finite level counts in `withoutValue`. Finally, it should check that a column with no channel yields null flags without crashing.